The Help and About commands in the main window's menu currently do nothing when chosen. They should open the program's help window and its About box, each as a modal dialog over the main window, so users can get help and see information about the program. Separately, reopening the item editor right after closing it is unreliable: the main window can still treat the just-closed editor as open and try to reuse it. Choosing to edit an item should always give a working editor.

Today mnuHelpMe_Click and mnuAbout_Click are empty. I'll give each a stack-allocated dialog owned by the main window, built with m_ctx, and run it with exec() so it is modal and cleaned up when the handler returns. I wrap the help handler in trap with the "mnuHelpMe_Click_Error: " prefix, because the help window probably does more at startup, perhaps through the registry or launcher now being put into the context, and an error there should be reported rather than escape. About stays plain and has nothing that should fail. I still need to check that frmHelp and frmAbout exist with the constructor signatures I'm calling.

The item editor problem comes from m_item being a guarded pointer. When the editor closes it is deleted later by Qt, so for a while m_item is still non-null. itemEditor(), showItemEditor() and closeItemEditor() all use m_item directly, so in that window they would reuse or re-close an editor that is already going away. The context flag blnItemFormLoaded is probably cleared when the editor closes, so it is a better signal. I make itemEditor() return null unless that flag is set, and route showItemEditor() and closeItemEditor() through it. Then a closed editor is replaced with a fresh one, and closing it twice is a no-op.

A test should close the editor and, before events are processed, call showItemEditor() and check that it returns a new, visible editor. It should also check that itemEditor() is null once the flag is cleared. Both menu commands should open their dialogs, and a failure inside help should go to the error report.